The order detail view shows a wrong order amount when the backend sends it with a fractional part, such as "1500.5", or as a plain JSON number. It shows 0 instead of the whole thousands. The amount should be read by its whole part, still cut toward zero, so users see the real figure.

Today `rowsForOrder` turns the `orderAmount` value into a string, trims it, and calls `toLongLong()` on it. That parse fails on anything with a decimal point and returns 0, so "1500.5" shows as 0. A JSON number like 1500.5 goes through `toString()` first and fails the same way. Inputs made only of digits parse correctly, which is probably why this went unnoticed. I don't want another ad-hoc parse inside the view. I plan to use `ReplyValues::integerValueOf` on the raw `QVariant`. It should handle both strings and numbers and return the whole part. I still need to check that it trims whitespace and truncates negatives toward zero instead of flooring them. Integer division by 1000 then keeps the existing toward-zero rule.

The table-driven test should add "1500.5"→1, " 2999.99"→2, "-1500.5"→-1 and the numeric 1500.5→1. The existing 999→0, -999→0 and -3000→-3 cases must keep passing.